The test ErrorsAreJudgedByTheirTypeNotByProbingThePort checks the collected messages right after each guarded call. It can fail whenever error reporting becomes asynchronous, because the message may arrive a moment later. The test should wait for the expected messages before asserting, so it stays reliable.

Right now the test calls GuardedCall, once with a thrown EInOutError for the log failure and once with form.Timer2Timer(). Each time it compares `messages` with EXPECT_EQ straight away. That only works if the message is recorded before GuardedCall returns. The error reporting that fills `messages` is probably delivered later now, for example queued to the main thread. If so, the vector can still be empty, or hold only the first entry, when the comparison runs. That makes the test flaky. I should confirm how the reporting is dispatched.

I won't sleep for a fixed time. I'll use the WaitUntil helper with a predicate. After the first call it waits until `messages` is not empty. After the second it waits until it holds at least two entries. I wrap each wait in ASSERT_TRUE so a timeout stops the test with a clear failure instead of a confusing mismatch. The exact-content EXPECT_EQ checks stay as they are and still pin down the text. The check that form.VaComm() stays active after the log error also stays.